Long-running upgrade and maintenance steps such as recoding a column's strings across a large table print nothing while they run. On big databases the tool looks hung for a long time. The user should see ongoing progress, such as rows processed, so they know the work is advancing.

RecodeColumnStrings clears the column, then walks the table in key-ordered batches. It tracks hasLast and lastKey, decodes each row's text with DecodeSQLString, and queues the re-prepared string through UpdateWriter. Nothing is reported during that loop. Because the batches are paged by key, the total row count is not known up front, unlike the collected-values recode or the idata reindex, where the result set's row count is available. So here I construct the shared progress line without a total and label it "Recoding <table>.<column>" with a "rows" unit. I call advance() only after writer.add succeeds for a row.

The early-return path when writer.add fails leaves the progress object to its destructor. Its behaviour there, probably finishing the terminal line, needs a check. It also needs a check that the no-total mode shows a plain running count.

A test should confirm that the count matches the number of rows rewritten, and that an empty table still leaves the terminal clean.